The kernel subcommand of zentrofastctl (plan, apply, status, revert, export) speaks only English. Its messages, prompts, usage text and option help are fixed English strings, many glued together from pieces around numbers and names. A translator cannot reorder or translate them as whole sentences. Other commands are being made translatable too, and kernel should follow so the whole tool can be localised consistently. English output must stay exactly as it is today. That includes the keep prompt, whose countdown must keep a constant width while it redraws in place on a terminal.

Today every user-facing string in this file is a literal English string. The messages that carry values are built with stream insertion or `std::string` concatenation: "--seconds wants a number from 1 to " plus the limit, "Measuring " plus the target plus " again with the new settings...", "Reverted: " plus the helper's message. A translation catalogue cannot hold a fragment like "Measuring ". Another language may also need the target somewhere else in the sentence. So every such message has to become one whole sentence with numbered placeholders (%1, %2) and go through the same `Say` call the other command files now use. The usage block `kUsage` and the help texts handed to CLI11 get the same treatment, so `--help` output is translated too.

For constants defined away from where they are printed, such as `kUsage`, I wrap the literal in `ZF_CLI_TRANSLATABLE` so it is probably picked up for extraction. I then call `Say(kUsage)` at the point of printing. I add TRANSLATORS comments in two places. One says the command words and options in the usage text stay as they are and the continuation lines must line up under "plan". The other says "[y/N]" must stay, because the tool reads y, Y or yes in any language.

I keep a few things outside the translated text. The "zentrofastctl: " prefix is the program name and stays outside `Say`. Trailing newlines also move out of the sentences, except those inside the usage block `kUsage`. Messages that come from the helper session (`session.Message()`, `kept.error().text`) go into placeholders as they are. `Finish` still searches the helper's message for ", but " and appends that tail after the translated "Reverted: not kept in time". That only works because the helper's text is not translated, so I leave that search alone. The export error, by contrast, is passed through `Say` directly. Its text probably comes from a string marked for translation elsewhere, and I still need to check that.

The keep prompt is the awkward case. It uses `std::setw(3)` on the seconds so the line keeps its length while `\r` redraws it as the countdown falls. Once the number is a placeholder inside a translated sentence, a stream manipulator no longer reaches it. Instead I pad the number into a string myself: right-aligned to three places with leading spaces, and no padding when it already has three or more digits. The prompt then looks the same as before, and I can drop `<iomanip>`. The three-place width still has to fit the longest countdown. `kMaxKeepWithinSeconds` bounds the window, and "--keep-within wants 1 to 600 seconds" suggests a limit in three digits. The measurement time added in `CheckMeasureOptions` is still checked against that same limit, so three places should hold.

The other command files get the same conversion: measure, the registry command and apply. Those are separate edits, and the kernel file only has to follow the same conventions. I should check that `CliText.h` and `Translatable.h` provide `Say` with integer and string arguments, since `measure::kMaxSeconds`, `kMaxKeepWithinSeconds` and `MeasuringSeconds` are numbers.

Tests should pin down that the English output is byte-for-byte unchanged. That covers the keep prompt with one-, two- and three-digit counts (for example "  5", " 30"), "Reverted: not kept in time" with and without a ", but ..." tail from the helper, the measure-option errors with their numbers filled in, and the IPv6 refusal still printed to stderr with the "zentrofastctl: " prefix. A test with a stub translation could also check that placeholders are filled in the translated order.